After the user answers the edit window, the edit helper sometimes never ends. The main program then waits on a process whose window is already gone. Tests are no help here: when an answer is given through ZAVIZOV_EDIT_ANSWER, no window is shown at all, so the path real users take goes unchecked.

The helper should end promptly once the window closes, whether the user accepts or cancels. It should also tell the main program when the window has closed, so a helper stuck after that can be given up on quickly. Tests should drive the real window.

Today the helper builds the EditDialog on the stack inside the branch where no answer was given. It runs exec(), returns 1 on cancel, and otherwise formats the answer, calls finishEdit and returns normally. Every normal return runs the destructors of the dialog, of the threads it owns and of the application. Any of these may wait for the frame reader, which can be blocked in the system on a bad source. So the process can hang after the real work is done. The open-failure path already avoids this with _exit(3). But it calls _exit right after report(), so output that is still buffered in stdout can be lost.

My fix is to leave on every path after opening through one small no-return function that flushes stdout and then calls _exit. The dialog goes on the heap and is never deleted, so nothing waits on its reader. I could make the reader thread cancellable or detach it, but a call blocked in the system cannot be relied on to come back. Ending the process without destructors is the only thing that always works. It is also safe here, because finishEdit has already written everything the edit needs.

The window now shows in the test path too. The zero-delay timer reports "window shown". When an answer is given, the same timer then calls done(), with Rejected for "cancel" and Accepted otherwise. After that, the answer body comes from the given text as before. This way tests exercise exec(), the shown line and the exit code. I report "window closed" right after exec() returns, before finishEdit. The main program watches for that line and starts its own close limit. When the limit runs out, it kills the helper and still accepts a complete answer line. Cancel ends with code 1. An open failure keeps code 3 and a finishEdit failure keeps code 4, because report() returns the code it is given.

On the other side, the main program needs the closed-line handling and a close timer. It must also kill the helper before it finishes on a show timeout. It has to keep the watermark picture and put it back when an edit fails, since the helper writes or removes that picture before it answers. Tests should check four things. The helper prints "window shown" and then "window closed". A given "cancel" makes it exit 1 with no answer. A given answer yields the expected body. A helper that closes its window but does not end is killed within the close limit, and it still succeeds if its answer line is complete.